The label preview stalls when a label count is typed far beyond what the spin edits allow. The reader lets such values through while typing, for example a hundred million rows. The preview should stay quick and draw only a bounded number of dotted cell frames, and only those that actually reach onto the paper. The dialog's normal grids should look exactly as they do today.

Today the frame-drawing routine loops over every x below FPapir.Pocet.X and every y below FPapir.Pocet.Y. It draws a dotted silver rectangle for each Cell(x, y), with no regard to whether the cell is anywhere near the sheet. A huge typed count therefore means a huge number of Rectangle calls. The int32 loop counters also probably feed cell arithmetic that should be 64-bit. I'll cap each side at kSpinEditMax, the spin edits' maximum, rather than inventing a separate limit. I'll loop in int64_t and keep the TRect64 from Cell. I'll skip a cell unless its span overlaps (0, size) on that axis. The check uses min/max so a reversed rect still counts. Columns are tested once with Cell(x, 0) before the inner loop, so off-paper columns cost nothing per row.

The Render comment should mention the bound. The tests should pin several cases. A hundred million rows gives 1000 frames. 1500 by 2 gives 2000 frames. Cells pushed beside the paper by wide gaps get no frame. The dialog's own 4×10 grid still gives 40. Every frame drawn should overlap the paper.